Tests and benchmarks have no way to see how often a sale reads its stock card and its account from disk. Nothing guards against a code path that quietly re-reads them, or that reads the whole card folder. We want a process-wide hook that counts whole-file reads, so tests can pin exact read counts and benchmarks can report them.

ReadFileBytes is the one function that reads whole files. It opens the path with O_NONBLOCK so that opening a pipe does not wait for a writer, and nothing outside it can tell that a read took place. I want a test that says a sale reads its card and its account once, plus benchmark counters for card and account reads. So the natural place to count is at the start of ReadFileBytes. Wrapping every caller, or injecting a reader into the session, would touch far more code and could still miss a path. A plain function pointer, null by default, costs almost nothing when it is unset. I keep it in a std::atomic so setting it from one thread while another thread reads is not a data race. A relaxed load is enough because the hook carries no data with it. The observer runs before the open, so it also counts files that fail to open. That is fine, since the question is how often a read is attempted.

The header needs the FileReadObserver type and SetFileReadObserver, documented as process-wide. The test installs a counter keyed on the filename and calls sell. It then checks the card and account counts for each sale way, with and without the quantity question, and clears the observer afterwards so the next tests run unobserved.